The raw-field helpers for element records currently hold more than raw fields: a free function reads a bounded Integer, and short-string routines live alongside it. Bounded typed reads should go through the stream reader itself, like its other typed values, so every element reads ranges the same way.

Today the joystick's ReadFromStream reads its x and y offsets with the free ReadIntegerIn(reader, -100, 100). That helper is declared in the raw-fields header, yet it validates a typed Integer, which is the stream reader's job. The raw-fields header is being cut back to little-endian numbers and bounded codes. ReadIntegerIn is leaving it, along with the short-string routines and the QString include. Every caller therefore has to move to the reader's own ReadIntegerIn. The entry field, slider and keyboard elements change the same way. Other callers probably exist and still need a look.

The call form changes but the meaning should not. The bounds stay at -100 and 100, the order of reads stays the same, and an out-of-range value should still raise EReadError. A test should pin that down. It should cover a joystick record whose x is exactly -100 or 100, which must load. It should also cover one whose x or y is 101, which must fail with nothing applied.